The scroll benchmark no longer builds because MainWindow's constructor and OpenFileAsync now take byte strings instead of QString. The benchmark should compile again and open the given file the same way. It should keep measuring scrolling against the current window API.

The benchmark currently builds a MainWindow from a QStringList holding "scroll_bench". It opens the document by turning the std::string path into a QString with QString::fromLocal8Bit. Since MainWindow's constructor and OpenFileAsync probably now take QByteArrayList and QByteArray, both calls need to follow that. I'll pass QByteArrayList{"scroll_bench"} and QByteArray::fromStdString(file). I could convert from QString at the call site or add QString overloads, but that would keep a decode step the window no longer expects. Handing the raw bytes over directly is simpler.

One edge case: fromLocal8Bit used to decode the path in the local encoding. Now the bytes pass through untouched, so non-ASCII paths depend on how OpenFileAsync interprets them. That needs a look. The rest of the benchmark, including the WaitFor on Shown and VisiblePagesAtWantedLevel, stays as it is. A test should confirm the benchmark still opens a file and reports visible pages, ideally with a non-ASCII filename.